Code can look up a single named resource file, but it has no way to locate a named resource folder, such as a directory of bundled assets. I want folders to be found in our own places: the environment-variable override and the `resources` folder beside the executable. Features that ship whole directories of assets need this.

Today `resourcePath` builds its candidate list in one function. It takes `<name>` inside the folder named by `QUIVERLEAF_RESOURCES` if that is set, then `resources/<name>` inside the application directory when a `QCoreApplication` exists, then whatever `systemCandidates` returns. It gives back the first candidate that is a regular file. To find a folder I could copy that list-building code. Instead I will move the first two sources into a helper, `ownCandidates`, in the anonymous namespace. `resourcePath` then joins it with `systemCandidates`, and the file search works as before.

The new `resourceFolder` walks only `ownCandidates` and returns the first path that is a directory. It returns an empty string when none match, which is the same contract as the file lookup. I leave out system candidates here because those point at individual files, not our folders. That is probably right, but it is worth checking. Without an app instance, only the env-var path is tried.

The header needs the declaration. A test should set the env var to a temporary dir containing a subfolder and check that the subfolder is found. It should also check that a plain file of that name is not returned as a folder, and that file lookup still ignores directories.